Importing a large text file is slower than it should be because the whole file gets decoded from the Windows code page to Unicode, even though most lines are only checked and kept. Callers should get each line's raw bytes and decode only what they need, such as the header.

Right now ReadTextLines reads the file in 1 MiB blocks. For each block it converts everything up to the last line end with FromWindows1252, then splits the resulting QString on CR, LF or CR LF and passes QStringView lines to the callback. The import reader only decodes the header. For the other lines it checks fields and keys, so converting every line is wasted work. I'll make the function split the raw bytes and hand out QByteArrayView lines instead, keeping the same line-end rules: a CR at the block edge waits for the next block, and the last line may have no line end. Because the meaning changes, I'm renaming the function rather than just changing its signature.

This affects other code. The header gets decoded explicitly. KeySet has to store keys as Windows-1252 bytes so they can be compared with the record bytes. A stored key containing a character the code page lacks can never match a record, so it is skipped. The tests should show that decoding the byte lines gives exactly what ReadTextLine gives. They should also check that reading continues after a single line, stops when the callback returns false, and fails for a number that is not open or is open for writing.